The sources don't match the project's formatting style. Some lines are wrapped where they fit the column limit. Short function bodies are spread over several lines, and trailing comments, include order and switch cases are inconsistent. Reformat everything to the agreed style so it stays uniform and diffs stay clean.

In this test file, MakeJobBlock's signature is broken across two lines even though it fits on one at the project's column limit. The Channel fixture's SetUpTestSuite, a single call to RemoveNamespaceObjects("VIVEZAZAD"), is spread over three lines. The same pattern shows up in the other files: the Shm fixture, short helpers like XiphLacing and HasStartCode3, misaligned trailing comments, unsorted includes and one-line switch cases. The cause is probably that no one ran the formatter consistently.

The right fix is to run the formatter over the whole tree rather than hand-edit each file, so every file ends up with the same wrapping, include order and comment alignment. This is whitespace only, so behaviour, test names and the namespace cleanup stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.